The measuring object takes its kind as a bare integer, where 0 is calibration and 1 and 6 to 13 are the other tools. It marks "last point fixed" by setting a high bit inside labelIndex, and it keeps the polyline phase as a raw int. The view has to know these numbers and this bit trick to drive the tools. Nobody outside the object can ask which points have been placed or which labels a draw will produce. The object should describe itself with named kinds, phases and a clear placed state, and it should answer those two questions directly. Then the tool logic can leave the view and be tested on its own.

Right now CDrawMeasure is built with an `int kind`, and DrawOn switches on literals 0, 1 and 6–13, with a default branch for anything else. The view translates its tool enum into those numbers through its own MeasureKind(int) helper. The "last geometric point is fixed" state is packed into bit 0x80000000 of labelIndex and read back through LabelPlaced(). polylinePhase is an int32_t whose values only the callers understand. All of this ties the view to private encodings. It is probably why the view still pulls in CDrawMeasure, CDrawPen and friends directly.

I want a MeasureKind enum class and a PolylinePhase type, and both are to live in a separate MeasureKind.h header. Because kind becomes an enum class, DrawOn can switch over every enumerator with no default. The compiler then flags any kind that is added later and not handled. I'll replace the bit with a plain `bool allPointsPlaced` next to labelIndex. I'll add LastSlot (Capacity − 1) so callers name the vertex-slot limit instead of computing it.

For the tool protocol to work outside the view, it needs two queries. PlacedPoints() returns the geometric points in placing order. Two-point kinds use slots 0 and 1, except calibration, whose second end is the pointer. The three- and four-point kinds use slots 1 to 3 or 1 to 4. Continuous line and polygon use slots 1 up to VertexCount(). Labels(lineHeight) returns the labels with their positions. I considered computing label positions separately, but that would duplicate the layout logic in every Draw* routine. Instead I'll run DrawOn once more against a throwaway canvas that records only TextOut calls and maps points to themselves. That way the answer cannot drift from what is actually drawn.

The view loses its kind-mapping helper and will need to construct objects with the enum. Every LabelPlaced() use, starting with DrawStraightLine's SnapEnd call, has to read allPointsPlaced instead. The existing test helper builds kinds from ints and used LabelPlacedBit as a sentinel. It should now cast to MeasureKind and treat an all-ones label index as "all points placed", with labelIndex reset to 0. The label tests should keep producing the same texts. New tests should pin down that Labels() matches the recorded TextOut texts and points. They should also check that PlacedPoints() returns the right slots for calibration, a two-point kind, a three-point kind and a polygon.